The same text escaping exists as three separate copies: search highlighting, the shared-link page and the generated demo documents. They disagree on which characters they replace: search and the demo documents leave apostrophes alone, and the demo documents also leave double quotes alone. I want one shared escaping routine with consistent behaviour, while search hits for file names keep showing ampersands exactly as they appear in the name.

Today `SearchService::highlight` calls a local `escapeHtml(text, keepAmpersand)`. It replaces < > and " and, for names, leaves & unchanged, because the client strips the tags from a name hit and shows the rest as plain text. The link page has its own `escape` that covers & < > " and '. The demo-content generator has another `escape` that covers only & < and >. I'm moving this into one helper in `helpers`, with a `keepAmpersand` parameter that defaults to false, and all three callers will use it. The flag has to stay: a plain-text view would show a name like "A&B" as "A&amp;B". In keep mode the helper also leaves the apostrophe alone, for the same reason.

This changes behaviour in two places. Non-name search text (`isName` false) will now turn ' into &#39;. Demo docx and xlsx text will now turn " and ' into entities, which is still valid XML content. The comment about file names moves above `highlight`, since it explains why `isName` is passed along. I also need to confirm that the search file includes the helpers header.

Tests should check:
- both modes of the helper on a string containing all five characters;
- a name hit containing & and ' that keeps both unescaped inside the mark tags;
- a content hit whose apostrophe comes out as &#39;;
- the link listing still escaping item names and notes as before.